Plug-in code built with clang in cl mode (the Microsoft-ABI build) gets no compile-time checking of format strings and arguments passed to printf-style host functions. The Linux build catches these mismatches. The Windows clang build should catch them the same way.

Today MARL_PRINTF checks formats only under MinGW, through __MINGW_PRINTF_FORMAT, and under compilers that define __GNUC__. clang-cl defines __clang__ but not __GNUC__, so it falls to the empty definition. Calls to host functions in that build are therefore never checked, even though clang fully supports the format attribute. The fix is to test for __GNUC__ or __clang__ and apply format(printf, fmt, args) in both cases. Microsoft's own compiler keeps the empty macro.

I am also folding the MinGW special case into the general branch, which drops the <cstdio> include it needed. Two things need checking. First, on MinGW the plain printf archetype must still accept %lld and similar specifiers without spurious warnings. Second, any file that got <cstdio> only through this header will now break. A test should build a deliberately mismatched host-function call with clang-cl and confirm that -Wformat reports it, with matching results on GCC and MinGW.